Several test files each carry their own copy of the same fixture code: loading the Orbitone plug-in through the host, asserting the load worked, and wrapping dispatch. The process-based tests also each redefine the zylhost launcher and a contains helper. This duplication should be removed so that loading or invocation changes happen in one place.

Today the Dispatcher fixture in this file derives from ::testing::Test. It owns a zylhost::Host and a std::unique_ptr<zylhost::Plugin>. In SetUp it loads ORBITONE_PLUGIN and fails with ASSERT_NE if the returned plugin is null. It also exposes a dispatch wrapper with defaulted index, value, pointer and option. The Parameters and Processing fixtures repeat the same SetUp and members almost word for word. The differences are that the Parameters dispatch has no option argument and Processing has no dispatch wrapper at all. I'll move this into one shared base, orbitone::testing::LoadedPlugin, in loaded_plugin.h.

Because Dispatcher adds nothing of its own, a using alias to the base is enough. It doesn't need an empty subclass. Parameters and Processing derive from the base and keep only their own helpers, plus the reference model in Processing's case. The base's dispatch has to keep the option parameter with a default, so existing calls that pass four or five arguments still compile. The base also has to keep the protected names plugin and host where fixtures still use plugin directly, such as storeParameter. For the command-line tests, zylhost and contains move into the shared process header, guarded by #ifdef ZYLHOST so that targets without that define still build. No test behaviour should change. The existing suites passing unchanged is the check.